The side bar widget's header befriends five other classes (the item, item list, group, group list and drag object) so they can reach its private notification methods and drag handling. Every one of them can therefore touch all of the bar's private state, and the drag logic sits inside the bar's mouse-handling code, mixed with clicks, hover tracking and scroll buttons. I want the bar to expose only the narrow set of calls each collaborator really needs, and the item drag to live on its own. The behaviour of clicking, dragging, copying with Ctrl and dropping must stay exactly as it is.

Today TSideBar lists TSideBarItem, TSideBarItems, TSideGroup, TSideGroups and TSideBarDragObject as friends. The model classes call ItemChanged, ItemsChanged, GroupAdded and similar private methods directly through bar(). The drag object is driven from the bar's own private BeginItemDrag, DragMove, DragOver, DragLeave, EndItemDrag and DropItem, and the bar keeps a droppedItem_ member for the result of a drop while its handler runs. Because each friend sees everything, nothing states which pieces each one actually uses. The mouse handlers also carry a local isRunningDragOf helper so they can route to the drag code.

To fix this I split the contract in two. The model side becomes an abstract SideBarModelObserver, which sits next to the item and group declarations. It carries the nine notices with their existing signatures and a protected non-virtual destructor, so nobody can delete a bar through it. TSideBar inherits it publicly but overrides every notice privately. A private override is still reachable through a reference to the base class, so the model code goes through a small observer(TSideBar&) helper that converts the bar to that base. Every bar().ItemChanged(...) style call is rewritten that way. I prefer this to making the methods public on TSideBar, because that would widen the bar's own API. It also beats keeping a single friend with fewer members, because the model never needs to know about the drag.

The drag side gets a SideBarDragSite interface that the bar also implements. It has dragScroll(up, down), endDragScroll() and forgetFocusedItem(): the few things a drag over the bar has to change. The move, enter, leave, accept and drop logic moves out of the bar into the drag object, whose code lives in sidebardrag.cpp. Its header includes sidebardrag.h rather than forward-declaring the drag class, since it now derives from a type declared there. In the mouse handlers, press-move starts a drag by hiding the hint and calling TSideBarDragObject::Begin with the bar, the focused item, the point and whether Ctrl is held. Move and release forward to Current()->Move and Current()->Release, guarded by isRunningFrom(*this). droppedItem_ leaves the bar. The override cursor handling and the OnDragOver and OnDragDrop calls need to move along with the rest into sidebardrag.cpp.

There are edge cases to carry over. Release must do a last Move before ending, and only count the drop when the target accepted, as the old code did with Accepted and Target. The target must still be found by widgetAt when the pointer leaves the source bar, with DragLeave sent to the old target before the new one gets enter. ItemRemoved still receives a pointer to an item that no longer exists, so it may only be compared, never dereferenced. TSideGroups::Delete and Clear need the same observer() rewrite, and that still needs checking.

Tests should cover these points. Setting caption, enabled or image on an item, and adding, deleting or moving items and groups, must still repaint or relayout as before. Dragging an item within a bar must reorder it, and with Ctrl held it must copy it. Dragging to a second bar must move the item across. Dragging near the top or bottom must scroll, and the scrolling must stop when the drag ends. Releasing over a non-bar widget must change nothing and must restore the cursor.